The chart layout writes its results straight into the table model: client size, scale, x values, plot size and mapping all end up as fields on the model, and the margins go into a separate results slot. Layout, plot-area placement and post-edit rescaling therefore all mutate shared model state, and they can only be exercised through a live session. I want the layout to be a pure computation from the document, the table, a size and a text measurer. Its whole result should be handed back as one value that the session swaps in at once. The model should hold only data.

Today LayoutArea takes the session's mutable model. It stamps the client width and height on it and bails out with kNoTable if m_ppValues is null. Then ComputeScale writes m_dMax, m_dMin, the unit counts, axis top and bottom and the minor unit onto the model, and for x-value types it builds x values on the model and calls ComputeXScale, which fills a second set of m_dX* fields. LayoutMargins builds a CChartLayout, LayoutGeometry writes plot sizes and the mapping back into the model, and only the margins and text height land in LayoutResults. So one layout is smeared across two objects, and LayoutForRect mutates the model in place too.

The root problem is that the model doubles as the layout's output. I want everything derived, including scale, x scale, client and previous client size, plot and scale sizes, text height, margins and mapping, to live in CChartLayout. Then a layout becomes a value computed from a const CChartDocument and a const CChartModel. The obvious halfway step would be to keep writing the scale into the model and move only the mapping. But that leaves the handler's RescaleAfterEdit comparing against model fields and keeps the model non-const. So I'll move all of it.

Concretely, a public ComputeLayout takes the document, the table, the size, an ITextMeasurer and an optional status out-parameter. It returns the layout, and LayoutArea just calls the session's ReplaceLayout with it. The scale comes from a single chartscale::ComputeScale returning a CValueScale, with pos, neg, unit, top and bottom. CategoryLabelsEdge and ValueLabelWidth then read that scale instead of model fields. For the x axis, trimming and numeric detection used to happen inside the session's AreCategoryLabelsNumeric. I'll make that a free AreLabelsNumeric over the label vector and have XValues return a vector. XScale then feeds that through the same ComputeScale with kNoType.

LayoutForRect becomes PlacedLayout, which copies the current layout and returns the adjusted copy. The handler's rescale logic, meaning the low-end pixel and length of the value axis under the current mapping and then a remap into the same rectangle, moves into RescaledLayout, so the handler can call it too.

Edge cases need care. With no table the old code returned early without touching margins. Now I return a fresh layout with ten-pixel margins all round and kNoTable, and I need to check that callers don't rely on old margins surviving. A missing label, either a null pointer or an index past the end, must read as an empty string. For the numeric check that means "not numeric", and for XValues it means Atof of an empty string. The "11111" prefix probe stays, after trimming and stripping leading minus and plus signs. An empty x-value vector passes a null rows pointer to ComputeScale. The old XScale axis bottom had no "+ 0.0", whereas the value scale did, so I should check which sign behaviour ComputeScale gives the x axis. PlacedLayout keeps the early returns for a zero dx or dy, and for a pie3D whose two-thirds height truncates to zero, leaving the layout unchanged.

Elsewhere, the handler's plot drag translates a copy of the layout's mapping and replaces the layout. CTextBoxKeeper::PlotOf needs the layout alongside the model, and ComputePlotMapping takes the table and the layout. The tests should switch from Model() fields to Layout() accessors, such as GetPosUnits, GetAxisBottom and the mapping getters, and should still pin down exactly the same margins, origins and units per pixel. New tests should cover AreLabelsNumeric with missing and sign-prefixed labels, XValues for numeric and non-numeric input, and ComputeLayout with no table giving ten-pixel margins and kNoTable.